The scoring machinery (the Scorer and DocCheck interfaces, window size constants, TopDocsCollector, TermLeg, the conjunction and max-score bulk scorers, and their test helpers) is moving out of the places it currently lives into its own scoring namespace, so that query code and search code depend on one clearly named layer. The column range scorer and its supplier still refer to those types by their old unqualified names, so this file no longer builds once the move lands. It needs to compile against the relocated types with no change in behaviour.

ColumnRangeScorer derives from Scorer and overrides score_window, which takes a fixed-extent span of kWindowWords words. ColumnRangeSupplier hands out a std::unique_ptr<Scorer> from scorer() and a std::unique_ptr<DocCheck> from doc_check(). All of these names are currently found unqualified. With the scoring types now living in scoring, the base class, the span extent and the two override return types no longer resolve. An override whose signature names a different or missing type would fail to compile, so each must name exactly the relocated type.

I could add using-declarations for scoring::Scorer, scoring::DocCheck and scoring::kWindowWords at the top of the file. That would shorten the edit, but the other callers being moved at the same time, such as the bool query's build_scorers and MatchSet::build, spell out scoring:: at each use. I'll do the same here so a reader can see which layer each type comes from. The wrapped make_unique line in scorer() is only there to stay within line length. ScorerSupplier keeps its unqualified name, so it stays where it is. I still need to check whether the file's local kMaxWindow, or anything else it uses, depends on a scoring constant that has also moved.

Behaviour does not change. score() still returns 1.0f, advance still seeks only when doc_ is below target, and doc_check still returns nullptr when check_pays rejects the candidate count. The existing column range tests only need to compile and pass as they do now. It would also help to have a check that matches_among gives the same documents whether it goes through the doc-check path or the scorer path.